Several source files, this one included, break a few long lines in ways the project's usual formatting would not, and running the formatter over them produces churn. Bring this file's `inflate_partition` signature and its progress-percentage update into the standard formatted layout, so formatting checks pass and future edits stay clean.

In this file, `inflate_partition` wraps its parameter list so that `max_bytes` sits on its own line next to `text`. Inside the `callbacks.input` lambda, the `percent +=` statement that adds the sector-based share of progress is broken after the division. Neither follows the column-limit packing the formatter applies. The other touched files have the same kind of hand-wrapped lines, so this is probably a project-wide formatter pass rather than a one-file fix. The clean approach is to accept exactly what the formatter emits and not add stylistic tweaks of my own, so that re-running it gives no further changes.

Behaviour must stay the same. The parameter order and types of `inflate_partition`, the `file_sectors > 0` guard, and the arithmetic of the percentage update are only re-wrapped, not rewritten. No callers need updating, and no new test is needed. A formatter dry-run that reports no diffs, plus the existing tests, should confirm nothing changed.